The editor loses each tab's undo history, cursor and selection when the user switches tabs and comes back, because one shared editing state serves every open text. Each tab should instead keep its own state across switches, with the keyboard focus still following the editor as a whole. Separately, a mouse click or drag into the text should always leave the cursor on a position it is allowed to stay at, the same rule that already applies when a text changes from outside.

Today `text_edit` restarts the state whenever `state.seen_at != &text` or `state.seen != text`. `restart` clears the history, forgets `wanted_x`, stops any drag and floors cursor and anchor with `floor_boundary`. With one state shared by all tabs, the pointer check fires on every tab switch. A string's address is also a weak identity: if the string holding a tab's text moves, which probably happens when the tab container reallocates, history is wiped even though nothing was edited.

My fix is to give each tab its own `TextEditState` (`tab.edit`) and drop the pointer from the identity check. Only the content comparison stays, so a text changed from outside still starts a fresh history. I prefer this to refreshing `seen_at` on every call, which would still leave one history shared across documents. The header comment now says a caller keeps one state per text. Focus can no longer live in a single shared state, so the app keeps it in `editor_focused`. It copies that into `tab.edit.focused` before the call and reads it back afterwards. The quick-open field clears it only in the frame it asks for focus, so a later click into the text brings the keyboard back.

In `mouse`, `layout.byte_at` is used as the cursor position directly. I floor it through `floor_boundary` on press and while dragging, the same rule `restart` uses. Tests should check that two tabs keep separate histories across switches, and that an outside change still clears the history. They should also check that a click or drag landing inside a multi-byte character puts the cursor on the boundary before it.